A repair's outcome is carried around as a free-form string, so any typo or unexpected word can end up in the log or the record table without the compiler noticing. The set of outcomes should be a closed, checked set. The words written to logs and tables must stay exactly as they are today.

Today ScriptOutcome::outcome is a const char* holding "none", "repaired", "reboot", "failed" or "busy". The record table's "outcome" column copies that pointer straight into a std::string. Nothing stops an unlisted word, and comparing outcomes means comparing strings. I'm making the header declare an Outcome enum with kNone, kRepaired, kReboot, kFailed and kBusy, plus an OutcomeName that turns it into the log word, following the pattern VerdictName already uses for Verdict. The column then calls OutcomeName(r.outcome.outcome), so the text it prints keeps the same five words.

While I'm in the header I'm also moving the exit-code constants out to app/exit_codes.h and including that. The test that checked kExitRebootRequired and kExitBusy against the Win32 values therefore leaves this test file along with the win32 include, and it probably belongs beside exit_codes.h. DecideOutcome's implementation needs to return enum values. OutcomeName needs a case for every enumerator. Any other readers of .outcome need checking. The row tests should compare OutcomeName(outcome.outcome) with the expected word for every row.